When sortlog is asked to write a chart (for example with --svg chart.svg) and its log is a FIFO that no one writes to yet, it says it is waiting and then waits. If the user ends it at that point, whether with Ctrl-C, by closing the terminal, with kill, or even with SIGKILL, the chart's directory should look exactly as it did before. No half-made or temporary file should be left behind, and any earlier chart should keep its contents. Stray files clutter the run directory and can be taken for real output.

sortlog sets up the chart's new file before it reads any log. Probably it does this so that an output it cannot write is reported before a long read, not after. The consequence is that while sortlog waits on a FIFO log with no writer, that file already exists. If a signal ends the process there, the file is left in the directory next to chart.svg and "test log.txt". The existing FIFO test only checks that the wait is announced and that output follows once a writer appears. Nothing checks what an interrupted run leaves behind.

Creating the file later would lose the early failure, so I keep it early and make sure it cannot survive an ending. SIGTERM, SIGINT and SIGHUP can be caught, so the output code probably needs to remove its file from a handler and then re-raise, so that the exit status still reads as death by that signal. SIGKILL cannot be caught. The only thing that helps there is a file with no name until it is complete: open the directory with O_TMPFILE and link the file under its final name at the end. The implementation still needs a look to confirm how the file is currently named and put in place. On a file system without O_TMPFILE, SIGKILL stays out of reach, so the test must not require it there.

The test loops over the signals, and adds SIGKILL only when a probe O_TMPFILE open in a scratch directory succeeds. It uses SCOPED_TRACE with strsignal, which needs cstring. It resets the three catchable signals to SIG_DFL in the child, because the test may inherit ignored dispositions, for example under nohup. Then it waits up to 60 seconds for "waiting" on stderr before sending the signal, so the kill lands during the wait and not at startup.

Afterwards the test pins down four things. The child ends with 128 plus the signal number. The wait was actually reached. The directory holds exactly chart.svg and "test log.txt", with sorted names compared so that any extra file shows up. chart.svg still reads "an earlier chart".